In the bore section panel, with the polygonal profile chosen, typing a new groove count after I have typed the arc radii quietly overwrites those radii by the count's rule. With a count of 3 and R of 12, R becomes 7.371 and r becomes 0, and nothing says so. When I then press Calculate, it refuses without telling me which box is at fault. I want the panel to say which of my typed radii the count reset, and why, until I type a radius again. Calculate should then name the box that is 0 and put the focus in it.

The GUI test for the polygonal profile opens the cartridge editor, clicks the bore section button and clicks the `profil11` radio button before it checks anything. The new scenario needs the same three steps, so I am moving them into a small fixture helper, `open_polygonal_panel`, which returns the `BoreSectionWidget`. The existing test then calls it. The helper asks the editor for `bore_section()` after the button click rather than before. That should point at the same widget either way, but it reads more naturally in that order.

The cause sits in the form logic. When the count is typed, its rule recomputes both widths. For the polygonal profile, R is derived from an r of 0, so a radius the user typed is replaced and r is left at 0. A later Calculate then hits the missing width and refuses with a message that does not point anywhere. The form is gaining a reset note, built from message 1301, the captions of the reset boxes joined by a comma, and message 1302. It also gains a refused box, so a refusal over a zero width reads as message 1300 followed by that box's caption. The panel has to show the note and move the focus.

I am showing the note in a `QLabel` named `widths_note`, visible only when the form's note is non-empty, instead of raising a message box when the count changes. A modal message would interrupt typing: a count is typed digit by digit, and "31" followed by a correction to "3" would pop a box each time. A passive label that stays until a radius is typed again fits that flow. The form test already pins down that a second digit keeps what the first one said. Calculate stays the place for the modal refusal. The refusal now names the box, and the panel sets the focus on the line edit for `refused_box()`.

The edge cases I care about start with a count typed over widths that were never typed: that must say nothing, because nothing of the user's was lost. Widths filled from a stored profile must also start without a note. The note has to disappear as soon as a radius is typed, and typing r back in must recompute R, here 1.623 giving 11.999. The label sits inside an already dense panel, so it must not squeeze other captions until they are cut off.

Beyond this file, the widget needs the label, a refresh of its visibility and text after each edit, the captions passed to the form, and focus handling after a refused Calculate. The message texts 1300 to 1302 need to exist in the text tables. The core form tests are being updated alongside to cover the refusals and their focus boxes.

The GUI test should type D 9.004, d 6.733 and count 4, and check that the note is hidden. It then types R 12 and count 3, and checks that `zbr` reads 7.371, `fbr` reads 0, and the note is visible with exactly 1301, the two radius captions, and 1302. It asserts that `cut_texts` finds nothing cut and takes a screenshot. It then clicks `calcul` and checks that exactly one message, 1300 plus "Radius r of the groove arcs", was shown and that the editor's focus widget is `fbr`. Finally it types 1.623 into `fbr`, then checks that the note is hidden again and R reads 11.999.